Function calls with no arguments are written inconsistently across the codebase. This file, which installs the default bag pipe library, writes every empty call with a space before the parentheses, as in `getFullPathName ()`. Calls that take arguments keep the space, as in `getChildFile (…)`. The other tool and test sources show the same drift. The project style should be applied evenly: no space before an empty argument list, and the existing space before non-empty ones. Behaviour, output text and messages must not change. This is a readability and formatter-consistency cleanup only.

In `prepareSample` and `installDefaultLibrary`, every empty call puts a space before its parentheses. Examples are `audio.getNumSamples ()`, `juce::Result::ok ()`, `positional.size ()`, `juce::File::getCurrentWorkingDirectory ()`, `result.failed ()`, `result.getErrorMessage ()`, `chanter.size ()`, `folder.isDirectory ()`, `folder.createDirectory ()` and `soundFont.getFullPathName ()`. Calls with arguments, such as `LoopFinder::find (…)`, `offline::fail (…)` and `getChildFile (…)`, also have the space. The project wants that space only when the call has arguments.

The cause is probably a formatter rule that puts a space before all parentheses. The style the project settles on keeps the space before non-empty argument lists and drops it before empty ones. The same mix appears in the renderer, the test-library builder, the archive builder and the library collection tests. Fixing only this file would leave the inconsistency in place, so I am going to apply the same rule in all of them at once.

I considered the other direction: adding the space everywhere, or dropping it everywhere. Either would mean rewriting far more lines. Dropping it everywhere would also clash with the many argument-taking calls that already follow the house style. Treating only the empty-parentheses case touches the fewest lines and matches what a formatter setting that separates empty from non-empty parentheses would produce. Ideally the formatter configuration gets that setting too, so the drift does not come back. That configuration still needs a look.

I need to be careful about what counts as an empty call. A member call like `chanter.size ()` inside the index `pipeNotes[chanter.size () + i]` within the `droneNote` lambda has to change as well. The lambda's capture list `[&] (size_t i, …)` has a space before a parameter list that is not empty, so it stays. Brace initialisers such as `PresetWriter::Note { … }` and `{ 24 }` are not calls, so they stay as well. `folder.createDirectory ().failed ()` is a chain, and both empty calls in it change. In the `LoopFinder::find` call only the inner `getNumSamples ()` loses its space; the outer call keeps it. Inside string literals, such as the usage message "usage: install-default-library DIR [--soundfont FILE]", nothing should be touched. The messages printed to `std::cout` keep exactly the same text.

Line wrapping matters too. The `LoopFinder::find` call wraps onto a continuation line, and removing one character does not justify reflowing it. The multi-line `PresetWriter::Note` initialiser inside `droneNote` keeps its column alignment. Across the other files the same narrow edit applies to declarations as well. For example, `FluidRenderer::findProgram ()` becomes `findProgram()` in its definition. Its declaration in the header probably needs the same treatment, and headers generally still need a look.

Since this is purely whitespace, there is no new behaviour for a test to cover. What matters is that everything still compiles and the existing suite, including the LibraryCollection tests, passes unchanged. A useful check is a build plus a whitespace-insensitive comparison confirming that only spacing moved. Running the formatter in check mode over the tree would show that no file still carries the old empty-call spacing, and would catch any spot where a space was wrongly removed before a non-empty argument list.